The main window's visible text cannot be translated today. That covers the frame titles, picture names, picker button captions and tooltips, tribe button labels, the script label and the script box names, all of which live in the layout table. The strings are stored as plain literals, so translation tools never find them and the window always shows English, whatever language the user runs. Every caption, tooltip and accessible name in that table should reach the translation catalogue and appear in the application's language. Control names and field keys must stay exactly as they are, because the command line and lookups depend on them.

The layout table in the WindowLayout namespace describes every control by its object name, its place in twips and, for many rows, a human-readable string. Examples are the "Allies" and "Spells" frame titles, the "NEXT LANDSCAPE" step caption and its "Change colour scheme" tooltip, the "Landscape preview" picture name, the tribe buttons "Blue", "Viriri", "Rezezuv" and "Vuziv", and the "Script number of …" names on the digit boxes. They are all bare literals in a constexpr array. The window builder turns row.caption into text with QString::fromLatin1, so nothing ever goes through a translator, and lupdate has nothing to pick up.

I can't call tr() inside a constexpr initialiser, and I don't want to change ControlRow to hold QStrings. That would drop the compile-time table and the cheap const char * comparisons. QT_TRANSLATE_NOOP fits here. It expands to the literal unchanged, so the table stays constexpr and every row keeps the same type, and it marks each string for lupdate under a fixed context. I'll use "WindowLayout" as that context. A namespace has no tr(), and one explicit context keeps the lookup side simple. For the macro to be usable in this header I need <QtGlobal>. Only the human-facing arguments get wrapped. Object names like "Image50", field keys like "landscape" or "alliance.blue-red", and picture names like "Image49" stay plain, because they are identifiers and translating them would break the lookups.

The lookup happens in the main window. Instead of fromLatin1 it will go through a small helper that calls QCoreApplication::translate("WindowLayout", text). The helper has to return an empty QString for a null or empty caption. Calling translate on a null pointer is pointless, and many rows have no caption at all. The context string there must match the one in the macros exactly, or the catalogue entries will never be found. Tick rows still take their caption from the field's displayName(). That now translates under the "Field" context, so the alliance labels come from the field table and not from this one. The window title and the guest spell cards get the same treatment under "MainWindow", and the pack header's group names under "PackHeader". The group comparison in bandOf then has to compare untranslated names, because after translation the group name and the column header could differ.

A few strings need care. "Standing figure" and "Change colour scheme" appear more than once. With one context they collapse into a single catalogue entry, which is what I want. "Landscape" and "Tree style" show up in the WindowLayout, Field and PackHeader contexts, so translators see them three times. That is acceptable, since they may need different wording in different places. The padded captions "   NEXT   TREE STYLE" and "   Viriri          Rezezuv         Vuziv" rely on spaces for visual alignment. Their keys must stay byte-for-byte identical, and translators will have to keep the alignment themselves. The "cpscr???.dat" title contains question marks, which translate handles fine as ordinary characters.

Some rows get long, so I'll rewrap them for readability without changing their meaning. The order of arguments to Row::step, preview, number, digits and label stays the same.

A test should load a translator with a known entry in the "WindowLayout" context and build the window. It should check that a frame title and a step tooltip come out translated, and that an object name such as "Command6" stays unchanged. It should also check that with no translator installed the captions equal the original English. That last check confirms the macros leave the literals intact, and that a row without a caption still produces an empty string.